The reports page header exposes all of its child widgets as public members: the inner tab control, the four note editors, the hidden "Сформировать заново" button, the nine report grids, the metrics problem label and the monthly chart. Tests and other code reach straight into them, so the page's layout has become part of its interface, and any rework of the page breaks callers. The header also pulls in the full settings header just to name a type. These widgets should be private to the page. Outside code should use only the page's real operations, and the header should carry fewer dependencies.

Right now ReportsPage declares PageControl2, the Memo_* editors, Button_Strat, the StringGrid_* views, Label_MetricsProblem and Chart_Months in its public section, next to the constructor and selectFirstTab. Nothing about the page's behaviour needs them public. They are there because tests and the end-to-end scenario read cells, tab titles and chart values straight off the pointers. This ties every caller to the page's internal widget tree. The days page has the same problem with its date pickers, grids and memos, so I'm treating both the same way.

I'll move the widget pointers into the private section, below the make*Tab helpers. I won't add accessors, because that would just make the layout public again in a different form. The widgets already carry object names, and the tests already look up group boxes with findChild. So the tests can find the grids by name through the shared widgetByName helper, which probably also checks that the widget exists and has the expected type. The ReportsPage fixture gets small wrappers: grid(name), innerTabs(), metricsProblem() and months(). The scenario test in the traders' day suite switches to widgetByName for the reports grids, the trade table grid and the analysis grid. That only works if each object name matches its member name exactly, e.g. "PageControl2", "Label_MetricsProblem" and "Chart_Months", so I need to confirm the .cpp sets those names.

While I'm in the header, it only refers to Settings by reference or pointer. So the settings include can become a forward declaration of struct Settings. The QSplitter forward declaration is unused here and can go. Any translation unit that relied on getting settings.h through this header will now have to include it itself, and the .cpp probably does. The same include clean-up applies to the days page, where DateState also becomes a forward declaration.

The tests should keep checking exactly what they checked before: the four inner tab titles, the row colours of each grid, the metrics row count and values, the hidden problem label, and the month gains and axis maximum. Only the way they reach the widgets changes. If an object name lookup fails, widgetByName should make the test fail clearly rather than dereference a null pointer.